When the whole document is exported to PDF or printed, the report holds the memo and each calculation tab. It lacks the recap table the window already shows. Whole-document reports should put that summary right after the memo, with failing calculations in red. Reports of selected tabs should stay as they are.

Today ActualiserRecap builds the TRecapitulatif inline. It sets sigmaAdm from ContrainteAdmissible on the document, then walks tabs from index 1 and adds a PnRecap->Ligne for each tab that has a TCalcul, while noting each tab index for PnRecap->Montrer. PreparerRapport fills the path, the memo and the calculations, but no recap. The report needs that same recap, so I'm lifting the loop into a public RecapOnglets on the window class, declared in this header. Its out-parameter for tab indices is optional, so the report can ignore it. I forward-declare TRecapitulatif the way TDocumentRapport already is. It returns an empty recap when there is no FDoc. ActualiserRecap keeps its own early return, because it also clears the panel in that case. PreparerRapport calls RecapOnglets only when no selection is in effect, alongside the memo.

On the report side, the recap gets its own pages, with red-line indices per page and no page when there are no lines. Tests should check a full export goes from 4 to 5 pages and contains "Récapitulatif des calculs". A selected export must not contain it. A unit test should pin the recap page right after the memo.